The real-window test that checks every art pixel of the menu has the same width and height at 1366x768 only runs the native build. The Windows build under Wine may scale pixels unevenly too, and it should be checkable with the same test when a Windows executable is available.

Right now the test at 1366x768 always starts nativeProgram with QUENMORE_PROGRAM and the "data" folder. It then leaves the title, waits for "Best Time: --:--", and measures artPixelSizes from the shot. Nothing lets it exercise the Windows executable, even though wineProgram probably exists for other tests. I want an opt-in through the QUENMORE_WINE_PROGRAM environment variable. If it names a quenmore.exe, the test starts wineProgram(exe, data + "/wine"). Otherwise it keeps the native path. Making it opt-in means machines without Wine or a built exe keep passing unchanged. I don't want a separate test, because the checks after start are identical.

An empty value has to count as unset, so I check both nullptr and the first character. The wine prefix goes in a subfolder of the temporary data folder so it never mixes with the native data files. I still need to check that wineProgram takes (exe, prefix) in that order. A short comment should say which program the test runs.